When `sonoriel record` is given a device number or line number that doesn't exist, it only prints "Ne peut pas sélectionner le dispositif !" with no explanation. The error should say which number was asked for and how many are actually available. It should also point the user to `sonoriel devices`, so they can fix the command themselves.

Today the command-line record path prints a single bare French message when the `--device` index can't be selected. A bad `--line` probably gets a similarly terse message. Neither tells the user what went wrong. The same lack of a reason runs through the other failure paths. `FrmREC::cboDev_Click` shows only the headline, and a write error in `RecordingControl` says "no disk space left?" without knowing. So `showMessage` is probably gaining an optional second "reason" argument. I'd rather keep the existing headline text unchanged and append the reason after it than reword the headline, so current callers and their tests keep working.

For the record command, the reason follows the headline on the same line. For a device it reads "Aucun périphérique de capture n° N : la liste en compte M (voir « sonoriel devices »)." For a line it reads "Aucune ligne n° N : le périphérique en compte M (voir « sonoriel devices »)." The count has to come from the list actually enumerated. The test should pin down the exact text with the fake environment's counts, one device and three lines, and that the exit code is 1. It should also check that no output file is created for either failure.